Three gaps in the desktop session's Process command need closing. When a batch list is loaded, the "process batch list now?" question never says which list it means, how many rows it has, or what Yes and No will do. Processing from the window silently overwrites an existing output file, even one the user made themselves. And a password-protected PDF input cannot be processed at all. The window should ask for the password, and scripted runs should be able to supply one with `--password-file`, so these inputs can be imposed like any other.

Today `Process` asks `m_ui.Question(kProcessQuestion, kProcessQuestionTitle)` with only the fixed sentence. After that it resets the batch and runs `ProcessFile` with whatever `m_setup.outFile` names. It never checks what is already at that path. Neither the session nor the `PipelineContext` it builds in `Context` carries any password. `ProcessList` builds its batch context the same way, so an encrypted input has no path through either the single-file run or a batch run.

For the question, I'll build the text in a free function next to `kProcessQuestion`. It takes the `BatchList` and uses the list file's name part (skipped if empty), the row count with the singular "row" when there is exactly one, and a last line saying what Yes and No do. Keeping it a free function lets a test compare the text directly.

For the overwrite guard, I'll check in the session rather than the pipeline, because only the window has someone to ask. Quiet and command-line runs must never stop on a dialog, so the check returns true there, and also when the guard is off or there is no outfile. Writing over the input itself is left to the pipeline, which already refuses it with its own message, so I skip the prompt when `platform::IsSameFile` matches. Otherwise I ask an output-guard object whether confirmation is needed, and if so I ask "Replace NAME?" through `m_ui.Confirm`. After a run that ends in `kProcessDone`, I record the input/output pair in the guard so that repeating the same job does not nag. A different input pointing at the same output still asks. The guard is opt-in through a setter, so only the window turns it on.

For passwords, the window path loops. It probes the input with `UnlockPdf(m_setup.inFile, m_password, "")`. Anything other than needs-password or wrong-password lets processing go on, and otherwise it asks through `m_ui.AskPassword`. If the user cancels, `Process` returns without running. One subtlety: a password kept from an earlier input is not a mistake the user made, so "wrong" is reported only once the user has actually been asked in this loop. The password stays in `m_password` in memory only, and is passed into both `Context` and the batch context. The pipeline's own unlock step then makes the unencrypted working copy. The guard and password checks both run before `m_batch.reset()`, so cancelling either one leaves the loaded list in place.

On the command line, `ApplyCommandLine` reads `--password-file` before applying any actions. If the file can't be read, it shows a message and fails with `kProcessBadInput`. I read only the first line, through `getline` into a buffer bounded at 4096 characters, rather than slurping the whole file, because users may pass a pipe such as `<(pass show ...)`. I trim the string at the first NUL and drop a trailing `\r` for files saved with Windows line endings. An empty or unreadable file produces the message. The header also needs the new members, the guard setter and the three private helpers, and `UiPort` probably needs `Confirm` and `AskPassword` if it doesn't have them yet.

Tests should pin down the replace sequence: Cancel writes nothing, Yes writes, the same input again asks nothing and writes, and another input with No leaves the file alone. Each asked question must equal `ReplaceQuestion(out)`. A second test should encrypt an input with qpdf, answer the password prompt (first wrongly, then rightly), and check that the run succeeds and the password carries over to the next run.